Several tests each make a one-colour picture file by hand: they build a QImage, fill it, save it and keep the path. The test for damaged or foreign image files is one of these. This repeated boilerplate should give way to one shared way of writing such a picture. The file's format should follow its suffix.

In the damaged-files test I currently build a 50×50 RGB32 QImage, fill it red, assert that saving to "whole.png" works, and then open that path as a QFile so I can cut its first bytes into "cut.png". The studio-screen tests repeat the same pattern for "holiday.png" and for the dropped jpg/png files. One of those even picks "JPG" or "PNG" by hand from the suffix. I want a single helper in the shared device fixtures that saves a one-colour picture and returns the path. Because it returns the path, I can pass its result straight into the QFile constructor. I'm not adding a variant that returns the QImage, because every caller only wants the file on disk.

One edge case: the old code wrapped the save in ASSERT_TRUE. The helper returns a path, not a bool. So the helper itself should probably fail loudly on a save error, and I still need to check how it does that. The format comes from the suffix, which covers the jpg case. The test then only needs the fixtures header. Its open-and-read-40-bytes check stays as the real assertion.